The test sources have drifted from the project's formatting style. Many lines run past the column limit, access specifiers such as "private slots:" sit flush left instead of at the configured indent, and trailing comments are not aligned. A formatter run over these files would churn them, which hides real changes in review. The commands test also still carries its own adapter-unplugged-mid-read and mid-write cases, which the fault-matrix tests already cover. I want the test files to match the formatter exactly, with no change in what they check, and each fault scenario tested in only one place.

Today the commands test, the fault-matrix test, the grid test and the window-layout test are all formatted by hand. Long QCOMPARE calls, the brace-initialised return in Gates, the one-line OthersEnabled and OthersDisabled helpers, the answers array of message-box handlers, and one data row in the bus-scan table all run past the column limit. The access specifiers sit at column zero. The fault matrix's Fault enum lists every value on two lines, and its FileWriteCalls lambdas cram the errno assignment and the return onto one line. Running the formatter over the tree would rewrite all of this, so the first edit to any of these files would show a wall of unrelated whitespace.

The fix is to apply the project's formatter configuration to these files and commit only its output. I want no hand edits that a formatter run would undo. That means wrapped argument lists continue under the opening parenthesis, a long QCOMPARE argument breaks onto a new line after "QCOMPARE(", enum values go one per line, multi-statement lambdas get their bodies expanded, access specifiers are indented by two spaces, and the trailing comment after IowKitOpenDevice lines up with the one above it. These changes are purely textual. The compiled tests must assert exactly what they did before, so I read each wrapped expression to make sure no operand moved across an operator. The one to check hardest is the waitCursor term in Gates, where the && now breaks across lines.

While I am in the commands test, I will deal with readWithAdapterUnpluggedMidway and writeWithAdapterUnpluggedMidway. The fault matrix already has a Fault::Unplug crossed with Command::Read and Command::Write, so these two cases duplicate it. Keeping both copies means two places to update whenever the unplug behaviour or the adapter fake changes. I will remove them and leave a one-line comment pointing readers to the fault matrix for unplug and other faults.

The alternative is to keep them as a second, more detailed check. But the matrix is meant to be the single home for faults, and splitting coverage makes it unclear where a new fault case belongs.

Before deleting, I need to confirm that the matrix's Unplug rows pin down what these tests do. For the read, unplugging after 101 exchanges means byte 51's set-address goes through but its read does not. The test then checks that bytes 51 through 256 are red on both grids, that edidData[60] is zero, that edidData[49] still matches the sample, that iowHandle is back to 0, and that the read button and the other controls are re-enabled with no wait cursor. For the write, with no write cycle and an unplug after 10 exchanges, bytes 11 through 256 turn red and the handle is released. If the matrix only checks red cells or the message, I should extend it there rather than keep these tests.

In the grid test, wholeGridVisibleAtDesignedSize computes a visualItemRect that is immediately marked Q_UNUSED. I will drop that variable, since the assertion uses only lastCell.

To finish, I will run the formatter in check mode to confirm these files come out clean. The full suite should still pass, and the commands test should run two fewer functions with every remaining assertion unchanged.